Today every length in the aircraft editor is typed and shown in millimetres. The wing fields, the step names in the history, the captions, the wing labels and the exported results all assume mm. Some users think in other units and want to choose the unit once, then type and read all lengths in it.

Switching units should work like switching language. It is a display choice only. The aircraft itself stays the same to the millimetre and no undo step is made. The fields, the undo history's texts, the labels and the exports should then appear in the chosen unit straight away.

Right now the document treats field text as plain millimetres. settleField reads the typed text with readEntry and, if the reading differs from what was typed, writes back QString::number of the value. recompute turns every field into a model value through entryValue. calculate writes the solved WingPosZ back as QString::number. So a field always holds an mm integer as text, and the history's steps hold those same texts in their before_ and after_ states. Nothing in the document knows about a unit.

The plan is to give the document a units_ member that starts at Millimetre. The model itself stays in integer mm. Only the text layer becomes unit-aware. Reading goes through readLength(text, units_, kind) and lengthValue(text, units_). Writing goes through one member, fieldText(mm), which wraps ws::fieldText(mm, units_). I want that member public so the pages can turn an mm value into field text the same way. The wing page's drag writes need exactly that. Routing every write through one helper means no single path can still write raw mm digits when inches are in force.

setUnits is the main new piece. One option is to push an undoable step for the unit change, but units are a display choice like the language, so I leave the undo stack's structure alone. That raises a problem: the stored texts in each AircraftStep were typed in the old unit. Undoing after a switch would restore mm text that is then read as inches. So every step gets a convert(from, to) that rewrites its before_ and after_ through inUnits. The live text_ is converted the same way. QUndoStack only hands out const commands, so I cast the constness away. That is acceptable because the document owns every step it pushed, and they are all AircraftSteps. The order matters: convert while units_ still holds the old unit, then assign the new one, then recompute. Converting via lengthValue and then fieldText may round. I need to check that the round trip mm → unit → mm returns the same integer, or the claim that the aircraft is "unchanged to the millimetre" breaks.

After the switch, each view has to refresh. I emit aircraftChanged with an empty change, then resultsChanged and balanceChanged. Captions and step names carry the unit symbol through the %9 placeholder, so I call nameSteps and post a LanguageChange event so windows retranslate, as on a language switch. I flush it with sendPostedEvents, the way setLanguage already does. I only post the event when a QCoreApplication exists, so tests without an app still work. I also call useUnits in the constructor so whatever global state the readers use, such as unitsInForce in the controls, matches the document from the start.

Other places need updating too. exportSource must carry units_ so exports print lengths in the chosen unit. The wing page's labels and the ANP label take doc_.units(). The planform drag logic reads the gap as typed mm, where a literal 0 means open both ways, so the page has to map a zero read in another unit back to "0". showReading in the controls reads with the unit in force.

Tests should pin down several things. Switching mm → inch → mm leaves model_ identical and the field texts back as they were. Undo and redo after a switch restore values read correctly in the new unit. settleField rewrites a non-canonical entry in the current unit's form. A calculated WingPosZ appears in the current unit. Setting the same unit again does nothing. Step names show the new unit symbol after the switch.